The ping-socket code reads the IPv4 error queue in two places: once when waiting for the answer to a specific echo request, and once in the helper that reports whichever queued error comes next. Each place has its own copy of the receive-and-parse logic for the control messages. The copies have already drifted in small ways, and any fix to one can be missed in the other. I want a single way of taking an entry off the queue and reading the ICMP error attached to it, so both paths read entries the same way.

Today `readHelperErrorQueue` and `readHelperQueuedError` each build a msghdr with a 576-byte buffer for the quoted request, a 512-byte control buffer and a sockaddr_in for the sender. Each calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT and then walks the control messages looking for an IP_RECVERR long enough to hold a sock_extended_err plus a sockaddr_in, with origin SO_EE_ORIGIN_ICMP. From that message they take the type, the code and the offender address, falling back to msg_name when the offender is not AF_INET. The first function stops after kBatchLimit entries and the second after kHelperReadsPerNotification. Both return false as soon as recvmsg fails.

The two copies differ in how they order the work. `readHelperQueuedError` parses the sequence and tag out of the quoted request before it knows whether the entry carries an ICMP error at all. Both copies keep scanning later control messages when `answerFromQueuedError` rejects one. These differences exist only because the code was written twice. The parsing has nothing to do with which request is being matched.

My plan is a file-local step that performs one recvmsg and fills a small record: the quoted bytes and their length, whether an ICMP error was found, and its type, code and sender in network order. It returns false only when the queue is empty, or more exactly when recvmsg fails. Both callers then loop on it within their own budgets. An entry without an ICMP error is skipped, and an entry whose error does not produce an answer is also skipped. `answerFromQueuedError` and `sourceText` stay as they are. I am keeping the record's storage in the caller and reusing it across iterations. That avoids a copy of 576 bytes per entry, and I reset `length` and `icmp` on every read so nothing stale carries over.

One behaviour changes, and I am accepting it on purpose. The helper takes the first matching ICMP control message and stops looking. Before, a caller could fall through to a second IP_RECVERR in the same entry. The kernel probably attaches one extended error per queued entry, so this should make no difference in practice. Still, it is a narrowing, and I will note it. I also keep the budget semantics. Every entry taken off the queue counts against the budget, including non-ICMP ones, because the decrement sits in the loop header and `continue` still reaches it. The budget is checked before each read, so an exhausted budget does not consume one more entry.

Other edge cases need care. An entry whose origin is local rather than ICMP has to be skipped without ending the drain. A quoted request too short to hold a sequence at offset 6 or a tag at offset 8 must still be skipped in `readHelperQueuedError`, as it is now. The sender fallback to `from` must survive when the offender family is not AF_INET. The IPv6 path presumably has its own reader and is untouched here; I should check that it is not a third copy that belongs in the same cleanup.

For tests, I want three things pinned down. Both entry points should report the same answer and source for the same queued error. A non-ICMP or unrelated entry ahead of the matching one should be passed over rather than ending the search. An empty queue should return false promptly. Producing real ICMP errors probably needs a loopback send to an unreachable destination, so I need to look at what the existing test harness can do.